When a playback run applies recorded changes at mode levels below 2, the views attached to the library keep showing the panes they had before the run. They do not pick up what the library now holds. After a run that applied at least one item, the views should show the updated library content. This should also happen when the run stops on an error partway through. That way users are not looking at stale data.

Right now `Playback::RunTo` walks items from `current_` and counts applied ones in `executedCount_`. At the end it moves the current item and updates the list index through `ui_->ListIndex`, and it does the same in the catch path when `executedCount_` is non-zero. Nothing tells the views that the library changed. At mode 2 and above the views are apparently expected to manage their own panes. Below 2 they just keep their old selection contents, which is the complaint. I'll capture `mode < 2` once at the top. I'll also record whether anything was applied before `executedCount_` is reset. Then I'll ask the hub to make views refill their selected nodes. `hub_->RefreshCurrentSelection(0)` looks like the right call. Passed untagged, engines on the hub, including this one, should leave their lists alone. I still need to confirm that against the hub's implementation. I'll wrap it in a small private `RefreshViews` that is declared in the header and guarded on `hub_` being null.

Doing it per item in `RefreshSelection` would be wasteful, so one refresh after the run is better. In the error path the refresh happens only when items were applied. Any exception from it is swallowed, so the run's original error is the one that gets rethrown. Tests should check the following cases. A mode-0 or mode-1 run with applied items refreshes the views. A run that applies nothing does not refresh. Mode 2 does not refresh. A failing run after partial application refreshes and still reports its own error, even when the refresh itself throws.